The GDK event filter that drops decoration of hidden windows can let a `std::bad_alloc` escape when it records a window mapped while hidden. That exception would unwind through GTK's C code. Under memory exhaustion, the filter must never throw into the toolkit. Instead it should quietly fall back to wxWidgets' normal handling of that window.

On a `MapNotify` for the window itself, the filter first erases the window from `MappedWhileHidden()`. It then walks `wxTopLevelWindows`, and when a window's `ShownWindowOf` matches and its GTK widget is not visible, it pushes the X window id onto that vector. `push_back` can throw `std::bad_alloc`. The filter is called from GDK's C event dispatch, so an exception unwinding through C frames is undefined behaviour and would probably crash or corrupt GTK's state. The `std::erase` beforehand only removes elements, so only the append can allocate.

I'll wrap the loop in a try block that catches `std::bad_alloc` and does nothing, then return `GDK_FILTER_CONTINUE` as before. That needs `<new>`. If the note is lost, the window simply isn't marked, and later events for it get the default wxWidgets treatment, which is an acceptable degradation. I'll catch only `bad_alloc` rather than everything, because nothing else in the loop is expected to throw. I'll also check whether other filter branches can allocate. A test would inject an allocation failure and confirm that the filter returns `GDK_FILTER_CONTINUE` and leaves the window unrecorded.